Error messages for keyed files on a server attach the store's refusal words to every failing status, not only to a failed connection. The refusal words should appear only when status 2 reports a connection that failed; any other status should read as its plain meaning.

Today StatusText adds the refusal words whenever the refusal is non-empty, the status is not rm::kOk and rm::IsServerName(file) holds. For status 2 (rm::kIoError) it writes "cannot connect to the server"; for any other status it uses rm::StatusMeaning. So a status that has nothing to do with connecting still carries refusal text. That text is probably left over from an earlier refusal, and it reads as if it were the cause. The refusal words exist to tell apart the failures that all answer 2: a refused certificate, a wrong host name, a server out of connection slots.

I will narrow the condition to status == rm::kIoError, a non-empty refusal and a server name, and drop the ternary. Every other case falls through to "<meaning> (status N)". The header comment on StatusText needs the same narrowing. Tests should pin down four cases. Status 2 with refusal text on a server name gives "cannot connect to the server: <words> (status 2)". Another failing status with refusal text on a server gives the plain meaning. Status 2 on a name that is not a server gives the plain meaning. Status 2 with an empty refusal also gives the plain meaning.